Two simulator test suites each carry their own hand-written harness for running the virtual printers on loopback in a background thread and recording every line they print. The copies have already drifted. One picks system-chosen ports itself and skips the thread if startup fails. The other makes callers zero the ports and always joins its thread. Fixes and helpers have to be made twice. I want one shared harness that both suites use, with the same startup, shutdown and port handling. Each suite should keep only its own way of waiting for output.

In this file a `SimRig` class wraps `sim::SimServer`. It rewrites the options so that any TCP or UDP port that is set becomes 0 and an unset one stays nullopt. It records each line through `sim::FormatLine(line, false)` under a mutex and starts `Run()` on a thread only if `Start` succeeded. It also has two helpers: `WaitForLine`, which polls up to 5000 ms for a substring, and `Decoded`, which filters one TCP connection's decoder lines by their "printer N tcp#M " prefix. The window test suite has a near copy called `RunningSim`. That copy does not touch the ports, so its `Loopback` helper sets `tcpPort` and `udpPort` to 0 by hand. It starts the thread unconditionally, joins it unconditionally, and waits with `PumpUntil` for 10 s on an exact line match.

I plan to move the shared part into a header under tests/sim as `simtest::SimRig`: construction, line capture, `Lines()`, the start and stop lifecycle, and one generic query, `HasLineWith(part)`. The waiting stays in each suite as a free function taking a `const SimRig&`. The two suites wait in different ways. This one polls with `fakes::WaitUntil` and a substring match. The window suite must pump Qt events and match whole lines. Putting both policies in the shared class would pull Qt or fake-specific waits into a header the other suite doesn't need. `Decoded` is specific to these TCP tests, so it becomes a free function here too. Taking the rig by const reference works because `Lines()` is const and the mutex is mutable.

The port rule is the part that needs care. Mapping "set" to 0, as this file does, would also suit the window suite: it leaves the ports at their defaults and expects them to go to loopback-chosen ports. Instead the shared rig will replace only the default values, 9100 for TCP and 9000 for UDP, with 0. Ports a test changes on purpose are left alone, and an unset port stays unset, since nullopt compares unequal to 9100. This assumes those numbers are the `SimOptions` defaults, which I still need to confirm in the sim server header. If a test here sets a port to something other than the default and relies on it becoming 0, the new rule will behave differently. I need to check the options these tests build, which probably rely on the defaults.

For lifecycle edge cases, the shared version keeps this file's guard. The thread starts only when `Start` succeeded, and the destructor joins only if the thread is joinable. That also fixes the window suite's unconditional join when startup fails. I'll delete the copy constructor and copy assignment, because the line callback captures `this` and a copy would record into the wrong object.

Other changes: this file drops `<mutex>` and `<thread>` and includes the new header. Every `rig.WaitForLine(...)` becomes `WaitForLine(rig, ...)` and `rig.Decoded(p, n)` becomes `Decoded(rig, p, n)`. In the window suite, `RunningSim` goes away. `Loopback` becomes `TwoPrinters`, without the port zeroing, and `sim.Printed` becomes a free `Printed(sim, ...)` that pumps until the line appears in `rig.Lines()`. The build files need the header, and probably gtest as a dependency, wherever these targets are defined.

No new test is needed. The existing ones cover the behaviour: discovery, the address set, no-reply, TCP decoding, reset and stall, and serial in this file, plus the window-driven TCP and serial commands. They should pass unchanged. That shows the shared rig picks free ports for default options, records lines in the same format, and shuts down cleanly.